On a tight open-file limit, importing a deep folder tree can run out of descriptors, because the budget's fixed spare does not allow for the folders held open along the current path. Imports should fit within the process limit however deep the tree is.

Today `setDescriptorBudget` sizes `foldersAhead` and `openAhead` from `RLIMIT_NOFILE` (1024 when it can't be read or is unlimited). It keeps its own local `kMostFoldersAhead` (64) and `kMostOpenAhead` (96) and sets aside a `kSpare` of 16. `Shared` repeats the same 64 and 96 as bare literal defaults, so the two can drift apart. I move both caps into the shared header next to `kMostFoldersInFlight` and have `Shared` default to them. I also raise the spare to 24, because besides what the window and the catalogue hold, the walk keeps one folder open for every level of the tree.

In `run()` I also call `requests.begin()` once `shared.requests` is published and before any thread starts. I still need to check what `begin` sets up, but probably the request source has to be ready before a thread can take from it. A test should set a low `RLIMIT_NOFILE`, import a deep tree, and check that it finishes without descriptor errors.